When `--set` puts text into a numeric input box and the text is not wholly a number, the CLI accepts it without a word, and the program reads only a leading number or 0. Users should get a warning on stderr saying how the text is read. This test file's JSON helper expects empty stderr, so one existing test needs to accept the new warning.

The `runJson` helper adds `--json`, runs the CLI, checks the exit status and then asserts that stderr is exactly empty. The parser is about to warn whenever a `--set` value for a numeric input is not wholly a number. The expected form is "diaspring-cli: warning: --set Text4: 'typed' is read as 0" followed by a newline. The slider test sets Text4 to "typed", so it now writes to stderr, and the blanket empty check would fail on it.

I'll give `runJson` a third parameter for the expected stderr, defaulting to empty, so every other caller stays as it is and still asserts silence. The slider test passes the exact warning text. Pinning the full string covers both the prefix and the trailing newline, and the test also checks that the typed text is still stored as given: it keeps checking that field Text4 reads "typed".